Layout constraints can only place a view's edge, horizontal centre or size against its superview's bounds. A view cannot be positioned relative to a sibling or any other view in the tree, and there is no way to centre a view vertically. On the iPad the banner is 90 high rather than the phone's 61, so bars that should sit a fixed distance above the banner end up in the wrong place. Constraints need to support vertical centring and to measure from another view anywhere in the same tree. The behaviour should be covered by unit tests.

Today `LayoutConstraint::apply` reads the superview's bounds size and sets one coordinate from `constant_ + base_`, plus the top safe-area inset when asked. Top and leading set the origin directly. Bottom and trailing subtract the view's size and the value from the superview's height or width. CenterX centres in the width and adds the value. Width and height set the size, and `none` does nothing. Every edge is measured from the superview, so "keep 63 points above the banner" can only be approximated as a distance from the bottom. That breaks once the banner's height differs between devices. There is also no `centerY`.

My plan is to give a constraint an optional anchor, held weakly. With an anchor, an edge is measured from the anchor's facing edge instead of the superview's matching one. A top goes below the anchor's bottom, a bottom goes above its top, leading follows its trailing edge, and trailing precedes its leading edge. Centres use the anchor's centre, and sizes ignore the anchor. The anchor may sit anywhere in the tree, so I convert its `frameInRoot` into the superview's coordinates by subtracting the superview's `frameInRoot` origin. That lets both cases share one rectangle, `outer`, taken from either the bounds or the anchor. The alternative would be to require the anchor to be a sibling and read its `frame()` directly. That is simpler, but it fails for the controls that hang from views nested in other containers.

The harder part is ordering. If an anchor is placed by its own constraint, a single pass in insertion order can read the anchor's stale frame. I'm changing `apply` to return true when it actually moved or resized the view. The layout pass in the view code then probably needs to repeat until nothing moves, and I still need to check that this loop is bounded. An anchor that is gone, or a view with no superview, places nothing and reports no move. The `anchored_` flag keeps that case distinct from an unanchored constraint.

The tests need to pin down each piece. I'll use a table with a 100×50 view at 10,20 in an 820×1180 superview and constant 30. Unanchored, top gives y 30, bottom 1100, leading x 30, trailing 690, centerX 390 and centerY 595. Width and height become 30, and `none` leaves the view alone.

For the anchored rows, the anchor lives inside a box at 100,200 and is moved to 200,300 in root by constraints added after the one under test. That exercises both the cross-tree conversion and the need to settle. The anchored results are top 430, bottom 220, leading 330, trailing 70, centerX 230 and centerY 355, and width still gives 30.

Two more tests cover the edge cases. The first sets an anchor from a temporary view, which expires at once, and checks that the frame stays put. The second builds a stack of four views, each bottom-anchored 10 above the previous one. The chain's constraints are added top-down and the root's constraint last, and the origins should still come out at 1130 − 60i.

Alongside this, the enum gains `centerY`, placed before `width`. Anything that casts the enum to int or switches over it, such as the interface-file reader, probably needs a look. The iPad layout test for the LED screen should also change its expectation. Instead of a fixed distance from the bottom, the bars should keep the phone's 783 − 720 gap above the banner.